The hash index that backs node numbering allocates its slot table outside the per-call memory budget. A large input can therefore grow well past the budget without the call ever failing cleanly. The index's storage should count against the call's budget when a budget is given, and that charge should be returned once the index is freed, so the limit actually covers the whole call.

Right now FlatIndex::rehash builds a fresh vector of `capacity` empty slots, swaps it in, and re-places the used entries from the old table. None of this is visible to MemoryBudget. The index also has no way to give up its storage early, so it only goes away with its owner. I plan to let the constructor take an optional MemoryBudget pointer, with null meaning no charging, so existing callers keep working. Rehash will charge the new table before it is allocated. Both tables are alive while entries move over, so the old table's charge (its size times sizeof(Slot)) is released only after the re-placing is done. If the assign throws, the new charge is released before the exception is rethrown.

I also need a public noexcept clear() that frees the slots, releases their charge and resets size_. Owners such as NodeSet::finish and the HashIndexTable destructor can then return the charge at the right point, because the budget probably outlives them. A test should check that after clear() the budget is back to its starting level, and that a rehash that fails leaves the charge unchanged.